The binary dissimilarities (Euclidean, Manhattan, Jaccard and Dice on 0/1 data) can only be computed over every row or every column of the table. We now need them over a chosen list of rows or columns, in a given order. Examples are a set of prototypes that summarise a large table, or a part of a triangle that has to be filled again. Today the only route is to build a reduced copy of the table, and that costs the memory we are trying to save on large runs. Results for the full table must not change.

Today `Pack` fixes the number of items from the table: `columnCount` when working by columns, `rowCount` otherwise. Packed slot `i` reads straight from table item `i`. Each slot gets a word array of ones, a word array of known positions, a `oneCount` and a `hasMissing` flag. `ComputeBinary` then walks pairs over those packed slots and writes into `matrix`. So the distance matrix and the table are tied one-to-one, with no room for a subset or a reordering.

The numerical and chi-square side builders are gaining an optional list of source items with a count. The binary path has to accept the same thing, or binary data could not take part in summarising or refilling. I will give `Pack` an optional pointer to item indices plus a length. I will thread the pointer through `ComputeBinary` and the four public entry points (`ComputeBinaryEuclidean`, `ComputeBinaryManhattan`, `ComputeBinaryJaccard`, `ComputeBinaryDice`).

I will not copy the chosen items into a smaller table. That copy would cost more memory than the packing we want to keep small. I will do the mapping once, inside the packing loop: slot `i` reads from `sequence[i]` when a list is given, and from `i` otherwise. Everything after packing, including the tile walk, the popcount kernels, `oneCount` and `hasMissing`, stays indexed by packed slot. So none of that code needs to know about the mapping, and the matrix entry for pair (i, j) means the distance between the i-th and j-th listed items. The number of positions is still the full opposite dimension, so each listed item is compared over all of its values.

For the length, `ComputeBinary` will pass `matrix.size`, so the caller only has to size the matrix to match the list. When the pointer is null, `Pack` ignores that length and takes the count from the table as before. Full-table results therefore come out the same as today. One small point: the per-item one counter inside the loop is currently called `count`, which shadows the function-level `count` used to size the arrays. Since I am editing that loop anyway, I will rename it so the two are not confused.

Edge cases. The list has to hold valid indices on the packed side, and the code will not check them, so callers carry that duty. A repeated index just packs the same item twice and should give a zero distance between the copies, as long as it has no missing values. Missing-value detection is per listed item, so a missing value in an item outside the list no longer affects the run; that seems right. Both orientations need the mapping, because `At` is called with the item as the column index by columns and as the row index by rows. The header declarations have to change to match, and so does whatever code dispatches to these functions. I still need to check whether those callers should give the new argument a null default so that existing calls keep compiling.

A test should compute each of the four measures on a small 0/1 table, with and without missing values, in both orientations. It should check that a run with a list matches the full-table matrix at the listed pairs, including for a reversed or shuffled list. It should also pin that a null pointer gives exactly the old matrix, and that a one-item list produces an empty triangle without trouble.